Once the screen stops redrawing idle frames, where nothing has changed since the last picture, an animation layer stops animating. Its frames are chosen only while it is being drawn, so when a later frame becomes due with nothing else on screen changing, nothing tells the screen that the picture is different. The frame that was showing stays up. Animations need to keep advancing and looping on time, and setting or adding frames has to count as a change. A layer whose current frame stays the same must still let idle frames be skipped.

Today `CAnimationLayer` does all its timing inside `OnDraw`. It reads the timer and works out the elapsed time from `m_startTime`, then walks `m_frames` to find the entry due. When it passes a loop end (an empty pointer), it moves `m_startTime` on by every whole loop and takes a second pass. The frame it finds is drawn on the spot. `SetFrame` and `AddFrame` store frames (and `SetFrame` resets the start time) but mark nothing. The screen now skips `Draw` while nothing is marked in `CPictureChanges`, so this layer never gets the chance to notice that time has brought another frame.

I will move the frame choice into a private `FrameDue(now)` that returns the due object, or null when nothing is shown. `OnDraw` will draw what it returns and remember it in `m_shown`. A new `OnUpdate` will ask `FrameDue` for the current time and call `CPictureChanges::Mark()` only when the answer differs from `m_shown`. Marking on every update would be simpler, but it would keep an animation that sits on one frame from ever letting the screen skip. `SetFrame` and `AddFrame` mark as well, because they change what may be drawn.

Calling `FrameDue` from both update and draw is fine, since the loop advance leaves the result the same when called again at the same time. The existing cases keep returning null: a loop end at time 0 or before, time past the last entry, and a missing entry under time 0. Because a stored frame pointer may itself be empty, `OnDraw` now does the null check. `m_shown` is only compared, never dereferenced, in `OnUpdate`. It can go stale after `SetFrame` clears the map, but that call marks anyway. I still need to confirm the screen's `Update` actually reaches `OnUpdate` on each layer. Changes inside a frame's own content are probably marked by that object itself.

A test should pin down three things. With a steady frame, idle frames are skipped. Once time passes the next frame's time, and again across a loop end, `Draw` draws instead of skipping. `SetFrame` and `AddFrame` each force the next frame to be drawn.